A dispensed plan can't be burned to a disc or saved as an ISO image from the window. Users have to leave the program to do it. They want to write the held result to a recorder or to an image file. The write should show its progress and allow Cancel, and it should ask before writing over a rewritable disc that already holds files.

The window class implements the view-dialog interface. So far it covers the main window, the save question and the question about deleting originals. The interface now gains default hooks for asking for an image file, running a disc write and confirming an overwrite. With no window, the write runs at once, unseen, and the questions say no. The main window has to override all three so the engine's new Write Disc and Write Image commands reach real dialogs. The bodies go in a separate source file for disc work, which keeps this class's main source from growing.

For the image path I reuse runFileDialog and do not build a new dialog. That needs a new folder kind after ExportFolder. Its position matters because it indexes the folderKeys table, which gets a matching "folders/images" entry. A test should check that the image folder is remembered under that key and that the .iso filter and suffix apply. It should also check that a refused write with holdsFiles set leads to the overwrite question.